The settings window already refuses a data folder that cannot be made: it names the folder, stays open and changes nothing. An existing data folder can still be unusable, though, because the subfolders the program needs inside it, such as "Projekty", cannot be made there. Choosing such a folder should be refused the same way: the message names the subfolder that failed, the window stays open, and neither the data folder, the projects folder nor the date format change. Separately, the date format list should offer the default format and the Polish dotted format, each with its example.

The existing test covers one way a data folder can fail. It puts a plain file called "plik" in the temp folder and types "plik/dane" as the data folder. It also picks a different date format, presses OK, and expects one message containing "plik/dane]". After that the window must still be visible, gDataFolder and gDateFormatSetting must be unchanged, and nothing may have been created at that path. It does not cover a folder that exists but cannot hold what the program puts inside it. The program needs a "Projekty" subfolder under the data folder. If making that subfolder fails after the new data folder has been accepted, the settings would point somewhere that does not work.

I want both failures handled by one rule: every folder the program needs is made, or shown to exist, before anything is committed. The first one that fails is named in the message in brackets. There is another approach the code suggests: accept the data folder and let later code find the missing "Projekty". That would leave gDataFolder and gProjectsFolder changed while the user is told nothing. So the check belongs in the OK path, before ApplyControls writes any global. I still need to look at the order in which that path validates and applies. The date format in particular must not be stored when the folder check fails.

For the new case I block the subfolder with a file, not with permissions. I write a file at "istniejacy/Projekty". That creates "istniejacy" as a real folder, and a file now sits where the subfolder should be. Root ignores permission bits, so a read-only folder would let the test pass wrongly when it runs as root. A file in the way makes folder creation fail for root too, and the first case already relies on that. The expected message text is "istniejacy/Projekty]". It names the subfolder, not the data folder, because the user needs to know which entry is in the way.

I turn the test into a loop over two named cases. Each pass clears Ask.Messages and builds a fresh window. Every assertion carries the case name so a failure shows which case broke. The test is renamed to speak of a folder that "cannot be used". I also add an assertion that gProjectsFolder still equals the old data folder plus "Projekty". That relies on gDataFolder ending in a separator, as the folder setting elsewhere appears to guarantee. The final check that "plik/dane" was never created stays outside the loop.

The date format test checks the examples of two items by their position in the list, and that choosing the second one stores its format. I want it to also show that the current gDateFormatSetting, the default, can be found in the combo box. Its example for 5 March 1999 should read "dd-MMM-yyyy   (05-mar-1999)". The dotted "dd.MM.yyyy" should be in the list and show "(05.03.1999)". The short month comes from the default QLocale, so that expectation assumes the locale the fixture sets up. Whether the list already contains both entries needs a look; if not, they have to be added to the list the window fills.

Beyond the window code, the helper that makes the data folder's subfolders probably has to report which path failed, so the message can name it. The message key used for the first case should serve for the second, with the failing path as its argument.